Some source lines are longer than the project's line-length limit, mostly long calls, declarations and comment lines. They should be rewrapped to fit the limit, without changing any behaviour, so the code stays readable and passes the formatting check cleanly.

In FakeDrive::run, the table-of-contents branch copies formattedToc. When bit 1 of cdb[1] is clear, it walks the 8-byte descriptors from offset 4 and rewrites each address as a big-endian LBA through PutBe32 and ckvd::images::msf_to_lba. That call sits on one line that runs past the limit. I will break it after the first argument and align the continuation under the opening parenthesis, which matches how the other long calls in the project are wrapped. I am not adding a local variable for the converted LBA, because that changes the code's structure for a purely cosmetic reason.

The loop bounds, the bit test and the byte offsets stay exactly as they are, so the fake drive's answers do not change. The other files get the same kind of rewrap and comment realignment. No new test is needed. The existing READ TOC tests against the fake drive, including the LBA-address case, should still pass unchanged. A formatter check should come back clean.